Exporting from the editor has three rough edges. The PDF/PostScript export options dialog can open narrower than its own title, so the window frame cuts off "PDF / PostScript export". In a project exported to PDF, the programs' drawings should each fill their page, lying as wide as the printable area, rather than sitting small in a corner. Exporting a program as a PNG asks for a quality setting, which means nothing for a lossless format, and the file it writes should be compact. The export tests should cover all three.

Today the export test checks the options dialog's title text but not whether the window is wide enough to show it. The dialog gets its width from its layout, and the title in a frame's bold type plus the icon and buttons can need more room than that. I am giving the dialog a minimum width: the larger of its minimum size hint and the bold title's horizontal advance plus a fixed allowance for the title bar's icon, buttons and margins, which I set at 160. The test shows the dialog, builds the same bold font from the dialog's own font, and requires the width to be at least the title's advance plus 120. The gap between 120 and 160 leaves room so small differences between fonts and styles do not make it flaky. While the dialog is shown, the test also takes an "export_dialog" screenshot.

For the project PDF, the test already reads page sizes with pdfinfo and the name under each drawing with pdftotext, but nothing checks how large the drawing is on its page. I am adding a helper, drawnWidth. It renders one page with pdftoppm at a low resolution into a scratch directory, finds the leftmost and rightmost pixels darker than a gray of 200, and returns the share of the page's width between them, or 0 when nothing is dark. The demo's programs are wider than tall, so every page, chart pages included, should be landscape, with a width greater than its height. The drawn width should be over 0.8 of the page. Measuring pixels, not parsing PDF operators, tests what a reader sees, and 0.8 allows for the printer's margins. The layout code that makes each drawing fill and turn its page probably needs a look as well, so that these expectations hold for every page.

For pictures, the quality question is now asked only for lossy formats. The picture test loops over several extensions; for a name ending in ".png" it now expects no question, and one question otherwise. To make sure the PNG is not written uncompressed, I compare its size on disk with the image's pixel count: a mostly white drawing should take less than four tenths of a byte per pixel at four bytes each. That is loose enough for any sensible compression level and tight enough to catch a raw-sized file. The image-export code probably needs a branch for PNG that skips the dialog and picks a strong compression.

That change breaks an assumption in the test of empty programs and cancelled dialogs. It exported an empty drawing to the PNG path with a cancelling answer and counted three questions across the image, program-PDF and project-PDF exports. Since a PNG no longer asks, the image case there now writes to "empty.jpg", so the cancelled question is still exercised and the count stays at three.

Edge cases: drawnWidth must treat a blank render as 0 rather than a negative span, so a missing drawing fails the check and does not crash it. The scratch directory is a QTemporaryDir, so the rendered PNGs clean themselves up. The page loop checks every page, not only the program pages after the chart pages, because the chart drawings should fill their pages too.

I need the includes for QTemporaryDir and algorithm in the test, and the file's opening comment should be updated to describe the filled pages, the pdftoppm read-back, and the PNG that is packed tightly without a question.